Every problem in the editor's margin looks the same today, so a line with an error cannot be told apart from one with only a warning or a hint. Each line's marker should carry the severity of its gravest finding, so the view can show errors, warnings and infos distinctly.

Right now ProblemList::markers() stable-sorts the findings by line. It makes one ProblemMarker per line, holding the line and a tooltip. Further findings on the same line are appended to that tooltip, one per newline. No severity reaches the marker, so the editor view can only draw a single kind of problem marker. The view side is gaining separate error, warning and info markers chosen from a Severity, so the marker needs a severity field, and markers() must fill it in.

For the first finding on a line I take its severity. For each later finding on that line I keep the graver one. Error is the first enumerator, so the smaller value is the graver, and std::min over the enum does the job without any mapping table. I note that ordering in a comment, because reordering the enum would silently break it. The ProblemMarker struct needs the new member, and anywhere else that builds a marker probably needs a look. A test should cover a line holding a warning then an error, and an error then an info, and check that each yields Error with the tooltip lines still in order. It should also check that a line with a single info stays Info.